Language files with extensions shorter than three digits, such as QX_Lang.1 or QX_Lang.12, no longer show up in the language choice list. The platform's wildcard used to accept them, and users who name their files that way lose those languages. The list should include numeric extensions of up to three characters.

Right now ListLanguageFiles asks PathResolver::ListFiles for "QX_Lang.???". Then it takes everything after the first dot with fileName.section(u'.', 1) and skips any name whose extension does not parse through toInt. On the old platform, "???" also matched shorter extensions. The pattern matching in ListFiles probably treats "?" as exactly one character, so one- and two-digit files get dropped before the numeric check ever runs. I could try to reproduce the old wildcard rule inside ListFiles, but other callers may depend on its current behaviour.

So I'll keep this local. I'll list with "QX_Lang.*", keep the extension string, and reject it when toInt fails or when it is longer than 3 characters. That restores the old upper limit. I'll add a comment explaining the wider pattern. Edge cases are QX_Lang.1234, names with a second dot like QX_Lang.1.bak, and an empty extension; all of these should fail one of the two checks. A test should show that .1, .12 and .123 are listed, and that .1234 and non-numeric extensions are not.